Text-format records show only a frame's "HH:MM UTC" timestamp, even when the frame's full date is known, either from a decoder's time prefix or from a pass date the user supplied. Readers of long logs that span days can't tell which day a frame belongs to. When the date is known, the text heading should show it before the time. CSV and JSON Lines output should stay exactly as it is.

Today RecordFrame carries only the raw timeStamp string. appendText writes "Frame N  <timeStamp> UTC", and appendFrame takes the appendPlainRow fast path whenever plainRows_ is set and flags are zero. I'll give RecordFrame an optional count of seconds since 1970. RecordStream fills it from the decoder prefix, or from a clock seeded by a pass date the user gives. appendText will then format it with std::chrono as "YYYY-MM-DD HH:MM UTC" and fall back to the visible timeStamp otherwise. Showing the date only in the text format keeps the CSV and JSON columns stable for anyone parsing them. The catch is the fast path: appendPlainRow would probably write the text row without the date. So appendFrame must route text frames that have a full time through appendFrameGeneral, while other formats keep the fast path.

The test should pin down three things. With no fullTime, the heading stays "Frame 7  00:39 UTC  BRX1 ". With 1797208740 it becomes "Frame 7  2026-12-14 00:39 UTC  BRX1 " followed by the payload. For CSV and JSON Lines, output with and without fullTime must be byte-identical. Because the frame has zero flags, the test also exercises the fast-path bypass.